Encoding a torrent is slow and memory-hungry when it holds a large pieces string. The writer grows its buffer to exactly the size needed for that string. The next few small fields then force another grow that copies the whole large string again. Encoding should avoid that extra full copy.

Today `grow` doubles `capacity_`. When doubling still falls short of `wanted`, it sets capacity to exactly `wanted`. A large string, such as a torrent's pieces, arrives early and jumps past doubling, so the buffer ends up holding it with no slack. The small fields after it then overflow the buffer. The next `grow` doubles, which means allocating and copying the big string a second time. I want the case where doubling is not enough to leave some headroom: capacity becomes `wanted` plus a quarter of `wanted`. A quarter is probably plenty for the trailing fields and wastes less than doubling from `wanted` would. The plain doubling path stays as it is.

Overflow needs care. I keep the existing clamp that sets capacity back to `wanted` when it exceeds `PY_SSIZE_T_MAX`, so the extra quarter is dropped near the limit. The check that `wanted` itself exceeds the maximum still raises MemoryError. `wanted + wanted / 4` could wrap a `size_t` only for values far beyond `PY_SSIZE_T_MAX`, and those are rejected anyway. I still need to confirm that the wrapped sum cannot slip under the clamp and be used before that check runs. A test should encode a dict with a large string followed by small keys and confirm the output. If allocations can be counted, it should also check that only one grow happens after the big string.